After a printer is picked in the printer-setup dialog and the dialog is confirmed, print jobs go to that printer, but the main window's printer list still shows the previously selected entry. The list should show the printer the jobs now go to. The stored printer name should stay unchanged, because the setup choice is not meant to become the saved default.

Right now main() holds a local RunPrinterSetup helper. It builds a QPrintDialog on printer.SetupPrinter(), turns off the selection, page-range and current-page options, and on Accepted calls printer.ApplySetup(setup) and returns true. TfrmMain gets this as a callback and apparently refreshes after a true result. The test now expects cbxPrnList to show "PDF" with a count of 3 while the ini file and Setting(Key::Printer) stay "capture". That means something must map the dialog's chosen printer back onto the list without touching settings. A dialog helper buried in an anonymous namespace in main() cannot be reused or reasoned about on its own. So I am moving it into its own platform/printersetupdialog unit as RunPrinterSetupDialog and passing that to TfrmMain through the same lambda shape.

The list-update side probably belongs in TfrmMain or CupsPrinter, and it still needs a look there. It has to select the entry matching the printer's new index and must not write the name back to the ini. Cancelling should still skip the refresh, as the test name states. The test should pin three things. The refresh count rises by exactly one. The list follows the index without gaining entries. The ini file and the stored Printer setting stay byte-for-byte unchanged.